Posting an issue takes stock from each receipt layer it consumes with its own UPDATE statement. On MariaDB every statement is a round trip, so an issue that spans many layers grows slow in proportion. Layers of one product should be taken in fewer statements where that saves time. The existing guarantees must hold: each layer ends with exactly what its share leaves. A layer that changed since the issue was split must still raise a conflict. If any statement fails, including the last one, the whole posting must leave nothing behind.

Today escribeLinea calls Tsalidas::updateEntrada once for every line before it builds the issue row. That statement sets the layer's new existencia only while the layer still holds the previous amount, within a tolerance that scales with magnitude, and at least the line's quantity. It also requires the warehouse, product and business to match. The check passes when exactly one row is affected and anything else becomes a conflict. That is correct, but it costs one statement per layer, which is the round-trip problem on MariaDB.

I plan to replace it with updateEntradas, which takes a span of lines for one product and writes them with a single CASE id UPDATE. The WHERE narrows to the business, warehouse, product and an id IN list. A second CASE id carries each layer's own minimum, previous amount and tolerance check. Each value gets its own parameter name (i, j, k, e, m, p, t plus the index), because binding the same name twice does not work the same way across drivers. A new tomaDeCapas, called from escribeProducto before the rows are written, cuts the lines into chunks of capasPorSentencia. A chunk counts as a conflict when the affected rows differ from its size. capasPorSentencia is 40 on MySQL/MariaDB and 1 on SQLite. On SQLite the per-row cost dominates, and binding seven names per layer made long issues slower there, so batching is kept to MariaDB.

Edge cases: the last chunk is partial. An empty span needs a product id, so it falls back to 0. A failure in any chunk after earlier chunks have succeeded must still roll everything back. The header comment about columnasSalida refers to updateEntrada and needs updating. Whatever else calls updateEntrada still needs a look.

The test should receive 85 layers of 2 units each and then issue 80 units (exactly one full MariaDB statement), 81 (one layer in a second statement, taken by half) and 170 (every layer). The number of statements comes from capasPorSentencia, so the same test holds on both engines. A failure is injected on the last CASE UPDATE, and the test checks that this statement was reached, that the posting returned 0 and that estadoSalidas is unchanged. Then the issue is repeated cleanly, and each layer's stock must equal clamp(2·(i+1) − tomadas, 0, 2), with the total matching. Counting seen statements across the callback needs a shared_ptr, hence the memory include.